When a restore unpacks a compressed dump, it writes the unpacked file into a private folder beside the archive and removes that folder when it finishes. If the process is killed while the file is unpacked, the folder is never removed. It stays beside the backups, holding a full plain copy of the database, and each such crash adds another. The next restore of a file in that same folder should remove any such leftover folders.

Today `CRestoreSource::Prepare` unpacks the archive into a folder of its own next to the backup file, and the source's destructor deletes that folder. That cleanup only runs on an orderly exit. A SIGKILL, a crash or a power cut skips it, so the unpacked dump is left on disk with no owner. Deleting the folder as soon as the file is opened is not possible, because the restore still reads the file by path. So the practical fix is for a later restore to sweep up what an earlier one left. Before it creates its own folder, `Prepare` should find folders that earlier restores in that directory left behind and remove them. It must never touch a folder that another restore, still running, is using. The folder probably needs to record its owner somehow, for example with a process id in its name, so that the sweep can tell a dead owner from a live one. I still need to check how the folder is named now.

The test has to produce a real kill, so I fork. The child prepares and SIGKILLs itself only if it reached Ready. Otherwise it raises SIGTERM, which lets the parent tell "killed while ready" apart from "failed to prepare". The parent then checks that exactly one extra entry sits beside the archive. A fresh source prepares again, and the test checks that it reads back `kDump`. Once that source is destroyed, the folder's listing must match the listing taken before the fork, which proves the orphan and the new folder are both gone.